Ray-cast sphere impostors cost too much per pixel, and the cost is worst on software rasterisers. Each fragment multiplies by the inverse projection, divides by w and normalizes just to find its eye ray. It then multiplies by the full projection matrix to get its window depth. Those results depend only on the pixel position and the projection, which stay fixed for the whole frame. The shaded picture should stay the same, but each fragment should do only the work that actually varies per pixel, so frames with many spheres render faster.

At present the fragment shader's pixel_ray maps gl_FragCoord through the viewport into normalized device coordinates. It multiplies by gl_ProjectionMatrixInverse, divides by w and normalizes. window_depth then multiplies a whole eye point by gl_ProjectionMatrix. The shader already takes the viewport as a uniform, and the Drawer fills l.viewport before calling impostors_->draw. So the CPU side knows everything needed to do this work once per batch instead of once per pixel.

For the kit's projections, clip w depends on eye depth alone. That makes the division by w constant across the window, so the near-plane point under a window point is affine in x and y. In set_rays I invert projection_ once with rmMatrixInverse, returning if that does not give RM_CHILL. I take the near point at window (0,0), (1,0) and (0,1); the differences give ray[0] and ray[1], and the origin point gives ray[2]. The shader then needs three multiply-adds per pixel, and the ray it gets is not of unit length. I clamp width and height with std::max(…, 1) so a zero-sized viewport does not divide by zero. For depth, clip z and w depend only on eye z, so I pass four terms from projection_.m: P[2][2], P[3][2], P[2][3], P[3][3]. I still need to check that this index order matches how the matrix's elements are stored.

If the inverse fails, the depth terms are already set, but the ray keeps whatever it held before. For a freshly built Rm_impostor_lighting that is the struct's defaults. Several things change with this: the lighting struct gains the ray and depth fields, each Program needs its uniform locations, and the ray-casting shaders must use a ray that is not normalized. A test should render spheres under perspective and orthographic projections and off-origin viewports, and confirm that both colour and depth match the previous output.